The sweep now has a cheap reach test that lets a leg skip the narrow phase for pieces it cannot reach, but only shapes that report where their contacts can lie get that benefit. The room-line collision shape reports nothing, so every leg still times its segment even when it moves nowhere near the line. Room lines claim bounds that cover every room, so the broad phase never filters them out either. The line should report where its segment actually lies against a box or a point, and report no pieces against anything else. Its contacts must stay exactly as they are today.

Right now the line's Expand works per shape of other. Against a box it grows start and end by the box's extents along the direction, pushes both outward by the extents times facing, and appends that one segment. Against a point it appends the bare start–end segment. Against anything else it appends nothing. It does not override GetReachBounds, so it falls back to the base's false. The sweep then always times its piece, and because its GetBounds spans the whole world, nothing prunes it earlier. Room lines are exactly the case the reach test exists for.

The bounds I report must hold every contact point Expand could produce, so the one trustworthy way is to compute them from the same two endpoints. I am lifting the endpoint arithmetic into a private const helper, PieceEnds, which fills from and to and returns false when there is no piece. Expand pushes a segment only when it returns true. GetReachBounds builds BoundsOfTwoPoints(from, to) and passes it through AtEveryHeight, because a segment piece, like the box's walls, does not bound z. When there is no piece it reports NoCollisionPieces. That mirrors how the box shape's WallReach shares its arithmetic between Expand and GetReachBounds. Keeping two copies of the formula would risk bounds that drift from the real segment and wrongly skip a hit.

On edge cases: against a point the bounds are just start and end. Against a box they include the outward shift, so a box approaching from the open side is covered. A degenerate zero-length line gives a box with equal min and max in x and y, which is still valid, since min is not above max. Against an unrelated shape, min sits above max, so the sweep should skip it entirely. Expand keeps returning true in every case, as before. The header comment should gain a note that the line tells the sweep where its segment lies.

Tests should check three things. Expand's output against a box and against a point is unchanged. GetReachBounds against a box contains both expanded endpoints and has infinite z limits. Against a sphere it gives min above max. Most importantly, a sweep through a room with a line still stops at the same time and place as before, while a leg far from the line no longer reaches its narrow phase.